Hole-by-hole cards are kept apart from the games they belong to and are found again by matching player name, date, gross, rating and slope. Once a game is corrected, sorted into a new slot, deleted or trimmed, its card can drift to the wrong game or be lost, and two identical games can swap cards. Each card should stay with its own game through every change to a player's games. A player who never had a card should still carry nothing extra.

Today the league keeps a separate `holes` collection of `GameHoles`, each carrying its player, date, rating and slope. Games are matched to these lines after the fact: each game takes the first line of its date, gross, rating and slope that no earlier slot took. That match is the weak point. Any edit to a player's `games` vector changes what matches. A corrected gross, a reordering, or a deletion all do it, and two identical games can swap cards. The fix is to store the card on the player, indexed like `games`, so the two cannot separate.

I am keeping the cards in a parallel vector on `Player` and not inside `Game`, because `Game` is asserted to be at most 24 bytes and millions of games are held at once. The parallel vector stays empty for a player without cards. When it is used, it holds one entry per game. To keep the two vectors in step, every change has to go through `Player` members: set a card, add, erase, swap, keep the first N, and clear. Setting a card on a game that is not stored does nothing. Adding a game without a card still grows a non-empty card vector, so the indexes stay aligned. When an erase or trim leaves no real card, I clear the vector so that `hasCards` can simply check for non-empty vectors. The swap assumes both indexes are valid.

The per-line player and date checks in `checkGameHoles` no longer apply. The side file's format probably needs a new version, with first-version lines attached to games once on load. Callers that sort, correct or delete games need a look so they use these members. Tests should pin down that a card follows its game through a swap, an erase and a trim. They should also check that an emptied card set leaves the player with no cards.